Printed output comes out at the wrong size. A page recorded as a metafile and replayed onto the printer, or onto a PDF print target, does not keep the size and position it had in the form. The same page also does not come out at the right scale when several pages share a sheet. The text lands in the right order and on the right sheets, but its size is wrong. That makes print preview and real output differ from the design. What is wanted: a printed page keeps its real physical size and place, and pages that are shrunk to fit several on a sheet come out at the expected fraction of their size.

DrawMetaPage clips to the target rectangle, moves to its top-left corner, and scales by the target size over the source size. Then it calls drawPicture with the page's metafile. The trouble is that QPainter::drawPicture already scales the picture by the device's logical DPI over the picture's own logical DPI. So when the metafile was recorded at one resolution and the printer runs at another, the target/source stretch, which is meant in device pixels, is applied on top of that implicit scaling. The page comes out too big or too small by that DPI ratio.

I will fold the inverse ratio into the scale: the metafile's logicalDpiX/Y over the device's logicalDpiX/Y. That cancels what drawPicture adds. Another option is to record pictures at the printer's resolution, but metafiles are made before we know the device, and they are reused for preview. Correcting at replay time keeps one recording. I guard against a null device and against a non-positive device DPI by falling back to a ratio of 1.0, so nothing divides by zero.

The existing tests only parse pdftotext -bbox for xMin and yMin. Those values caught order and placement but never size. I will capture xMax and yMax into the word record as well, as X2 and Y2. Then tests can check width and height.

The single-page test should confirm that "R1P1" starts about one inch (72 points) into the printable area, within 3 points. Its width should fall between 85 and 115 points, since in Arial Bold 40 it is about 100 wide. Its height should fall between 35 and 60 points, which allows for the line gap. The cell-order test places pages at roughly half size, so there the width of p1 should fall between 40 and 60. These bounds are loose enough to allow for font metrics but tight enough to catch a DPI mismatch, which would be off by a large factor. Whether any other path replays a metafile directly without this correction still needs a look.